The test `modemPortThatCannotOpenWritesNothing` is flaky. It expects the log to hold exactly the serial-port error lines. But the holder's authentication thread can log its card attempts at the same moment, and those extra lines make the test fail even though the modem path behaved correctly. The test should check only the port-related messages and pass reliably.

Right now the test compares `log.lines()` against exactly two entries: the quoted expected error and "Error opening serial port". The modem side is deterministic, but the holder also runs an authentication thread that can write card-attempt messages into the same log while this test runs. When that happens the whole-log comparison fails for reasons unrelated to what the test is checking. I don't want to stop or silence the authentication thread just for this test, because the interleaving is legitimate behaviour. Instead I narrow the assertion to lines matching the regex "port". I'm assuming the `expected` string contains "port"; I need to confirm that, otherwise the quoted line would drop out of the filtered list.

The log helper probably doesn't have a filtering method yet, so I need to add `linesMatching(QRegularExpression)` to it, and include QRegularExpression in the test if it isn't already there. I also need to check that the card-attempt messages never contain "port", since a match there would bring the flakiness back. The rest of the test stays the same: one error emitted, no network IDs, a return in under 1000 ms, and no bytes written to the modem.